The TV and Radio service pages, like the satellite and transponder pages, each decide for themselves which command a key press or context menu entry maps to. They also rely on every service command to count its own change so the editor knows there is something to save. The same rules are copied page by page, and a command that forgets to count, or counts when nothing changed, leaves the save state wrong. Key and menu handling should live in one place. Whether the database changed should come from the working copies themselves, with each page stating which working copies it reads.

Today CServicePage::CommandForKey turns a press into a numeric command from the traits. The delete key gives cmdDelete and the search key gives cmdSearch, and file shortcuts pass through FileShortcutCommand. Enter, Plus and Minus give edit, move up and move down only when exactly one row is selected. Insert always gives add-to-favourites. ContextMenuForSelection builds a nine-entry menu for one selected row, a six-entry menu for several, and nothing for none. The satellite and transponder pages carry their own versions of the same logic. On the other side, the service commands decode those numeric ids and call editor.Folder().AddChange() by hand. DeleteServices guards that call with the count that DeleteSelected returns.

The commands are moving to names such as "tv.delete" and "radio.moveUp", so the key and menu mapping belongs with them, not in each page. That means CommandForKey and ContextMenuForSelection leave the page, along with the base/list_keys.h include they needed. The counting goes too: if the editor compares working copies instead, a delete that removes nothing simply changes no file. I prefer that to keeping the count and guarding every command, because a missed call can no longer go unnoticed. What the page still has to say is which working copies its rows depend on. For a service page that is its own prog and fav copies plus the satellite, terrestrial and cable transponder copies, since the rows show transponder text. I give it a method returning those names, matching what the satellite and transponder pages will list.

The header has to drop the old declarations and declare the new method. It probably also needs vector and string_view. The selection rules must survive in the new command layer: with several rows selected, there is no Edit or moves by key or menu, yet a double-click still edits. The menu labels for one and for several selections also differ slightly in spacing and case, and the new menus should keep them.

In the tests, the key and context-menu cases and the kCmdRadioDelete check come out of the page tests. They should reappear against the named commands, pinning the one-versus-many rules. A new page test should pin the exact list of working copies for both TV and Radio, so that a page showing stale transponder text after an edit elsewhere gets caught.